When a ship dies, very little happens today. It plays one explosion effect and drops its items, and that is all. Any ships it was carrying in its drop list never come out, and a silent removal does not take them away either. The floating damage number and the name label just disappear. Nearby ships feel nothing from the blast. The player's death sounds like anyone else's, or makes no sound at all.

Ship death should feel like the real thing. It should have layered, material-specific explosions, with a distinct look for illusory ships. Carried ships should be released at the wreck, or removed along with it. The damage number should drift off and the label should clear. A metal hull should give a shock wave that pushes its neighbours away. The player should get a proper explosion sound.

Right now `Ship::death` only does real work under `dropOnDeath`. It picks one effect name from `base->material`, spawns that one emitter scaled by `ceil(mass / 25)`, and calls `dropItems`. Then it plays `base->explodeSoundName` if `explodeSound` is set, and calls `remove()`. Nothing reads `dropList`, so a carrier's passengers are wiped when `remove()` clears the list. With `dropOnDeath` off, nothing special happens at all. The missing behaviour is simply not written yet.

For effects, I'm pulling the material choice out into a helper that returns a list of names instead of one name. Material 0 gets a stack of explode, wide, slow and smoke. It adds a metal variant when `base->ord == 0`, and for the player it repeats the three core layers seven more times. Rock, gib, vector and warp get their own small sets. An "Illusory" ship instead shows a single "warpblast" with fixed scale and lifetime. Every layer still multiplies `num` by the same mass-based size. Every new effect name needs a source script, so the test fixture has to register all of them. Otherwise spawning will probably fail in tests.

Releasing carried ships is the biggest piece. I copy the drop list into a vector of `Ref<Ship>` and clear the list before touching anything. That keeps the passengers alive and avoids walking a list that reset logic might change. A player passenger is reset at the wreck's position, keeps its points and armour, and gets `movrot` 90. Any other passenger keeps its stored x/y as an offset, or gets a random offset within half the carrier's width and height. It is reset and placed at carrier plus offset, with `finiteOrZero` guarding the result, and flies outward along that offset's angle. Its speed is at least 300 or a multiple of its max speed. Its spin comes from the carrier's spin. All passengers inherit the carrier's faction. I also make each released ship ignore the others' placeholders so they don't collide on the way out. On the silent path, passengers are removed instead, which matches "taken with it".

For the damage number, I set lifetimer 1100, movrot 270 and speed 50 so it drifts off. The label gets alpha 0 and empty text. `remove()` currently forces lifetimer to 1000 on both sprites, which would overwrite my 1100. So `remove()` must only set 1000 when lifetimer is still 0. That is one of the changes I need outside this function.

For metal hulls (material 0) on the `dropOnDeath` path, every other entity in `shipList` within an approximate distance of 350 is bumped. Strength is `(1 - d/350) * mass * 200`, clamped to 1000..6000, at the angle computed by `atan2Deg` from the other ship's position toward the dying ship. The bump's sign convention needs a look to be sure this really pushes outward. For sound, the player gets "explode_vector1.wav" for material 3 and "explode_player.wav" otherwise. Both need entries in the effect table. Other ships keep their base sound, but only when the name is non-empty.

Edge cases: a ship with no `base` falls back to material 0, and the metal variant is skipped. The carrier may sit at the same spot as a passenger. The `keep` ref holds the dying ship alive through all of this. The test should cover both `dropOnDeath` values. With it on, the carrier should be dead, exactly one ship should remain, two items should drop, and the passenger should have the carrier's faction and sit within `wid` of its x. With it off, no ships and no items should remain.